When the tool is built against a libmosquitto that has no TLS support, a secure broker URL passed to --mqtt is accepted at startup. The failure then only shows up at connect time, as a vague TLS error that points at the CA file or certificates. Users should be told plainly, and as early as possible, that this build cannot do TLS to the broker.

Today connectNow() calls mosquitto_tls_set, and any non-success code goes to fail() with BrokerTrouble::tlsFailed. The message is either mosquitto_strerror(rc) or "cannot use <caFile>", so a library without TLS looks like a bad CA file. The real cause is MOSQ_ERR_NOT_SUPPORTED. I will check for it before the generic branch and fail with BrokerTrouble::other and a shared text, mqttTlsMissingText(), so the wording matches everywhere.

Catching it only at connect time is late. The command-line parser should reject a TLS URL up front, next to the existing mqttInThisBuild() idea. libmosquitto seems to give no direct capability query, so I will probe it. I will create a throwaway client after initLibrary(), call mosquitto_tls_set with a dummy capath ".", keep the return code and destroy the client. I compare only against NOT_SUPPORTED, so a bad path or other error still counts as "supported". If mosquitto_new returns null, I return true and let the real connection report the problem. The build without MQTT needs a stub that returns false. A test should check that a TLS URL on that build fails parse() with "--mqtt: " followed by the missing-TLS text, and that plain URLs still parse.